The main window and the tray icon only ever show the CPU temperature. Users with one or two graphics adapters want to choose what the readout follows: the CPU, either adapter, or the hottest of them. The choice should be made from the tray menu's "Show" and kept across restarts. Because the number alone no longer says what it measures, the window needs a short label under it ("CPU", "GPU", "MAX"). The tray icon should also be able to show the current value as drawn digits, as an option, with a tooltip that tells the reading.

Right now DeviceMainDlg reads the unit setting and loads its background, and the worker feeds the CPU value to the displays. The window has no way to choose a source. The right-click on the tray calls TrayIcon::ShowMenu with only the display count. The tray icon is installed from Corvane.ico and never changes. The readout takes a bare float, so the window cannot tell what the shown value is or which unit it is in.

The choice has to live in DeviceLink, where the record is read. The worker already owns the decision of what goes to the displays, so I have the window pass m_source in through SetDisplaySource, next to SetFahrenheit. I don't compute it again on the UI side. The readout then posts a ShownReading (value, kind, fahrenheit) back to the window. OnReadingShown stores it in m_shown, sets the source label and refreshes the tray tip, and redraws the tray digits when m_trayDigits is on. m_trayDigitsText holds what was last drawn, so I only redraw when the text changes. m_shown.value starts as NaN so the tip knows there is no reading yet. I add "display_source" and "tray_digits" settings and read them in OnInitDialog. The tray menu becomes a member, ShowTrayMenu, with OnMenuCommand handling the new items and saving them. InstallTrayIcon is split out so that re-adding after TaskbarCreated uses the current picture and tip.

Edge cases: the chosen adapter can be absent, and then the CPU stands in and the label says "CPU". A NaN adapter reading shows "--". The hottest source skips absent, NaN and infinite readings. An unterminated adapter name must not overrun. The shown value is capped. A missing CPU reading with source CPU sends nothing. The test should go through each record-by-source case in both Celsius and Fahrenheit and check the value, the kind and the message sent to the window.